When the server's reply to filing an intervention is lost, the next try first checks whether the earlier filing landed. That check uses whatever patient, drug and prescription number are current at the time of the retry. Nothing stops the user from changing the form in between, so the check can miss an intervention that was filed and file it a second time. While a filing is in doubt, the form's entry and its OK and Cancel buttons should stay fixed. The check should look for exactly what was sent. The messages should also tell apart "nothing was sent" from "the connection was lost".

Today `FileIntervention` reads `LastEntryOf("MARVEX INTERVENTION")` before `AddNew`. If `UpdateLanding` cannot tell whether the entry landed, it calls `SettleLostFiling`. When that still gives Unknown, it keeps only the last entry number in `sUnsettledLast`. On the next call, that number is passed to `InterventionOnServer`. That function compares the entries after it against `gsPatientIEN`, `gsChosenDrugIEN` and `gsRXEntryNumber` as they are at that moment. Those are globals, and the form stays fully editable while the filing is in doubt. If the drug, patient or number changes before the retry, the check looks for the wrong record. It answers NotFiled, and a second intervention is written. The reason the user typed can also change, so the record sent and the record on screen no longer match.

The fix has two sides. The values that identify the filing must be fixed when it is sent, and the user must not be able to change the form until it is settled. I give `InterventionOnServer` explicit patient, drug and number parameters. The filing's check then captures `today`, `gsPatientIEN`, `gsChosenDrugIEN` and `gsRXEntryNumber` by value at send time. In `Form_Load` I clear the unsettled state and lock `frData`, `cmdOK` and `cmdCancel2` while a filing is kept. The add-prescription, new-pharmacy-patient and referral forms are being moved onto the same shared unsettled-filing helper. So I use that helper here rather than patch `sUnsettledLast` in place. Its `BeginSave` settles a kept filing before anything new is sent. Its `File` takes the part name, the reason text, a getter for the last entry number, the actual update, the check, and a callback for when the earlier filing is found.

The flow in `FileIntervention` becomes the following. Reset `interventionFound_` and call `BeginSave` for `kInterventionPart`. If that refuses, return false. If the found callback fired, the intervention is already on the server, so return true without sending again. Otherwise build the record set as now and hand the filing to the helper. `LastEntryOf` moves into a lambda so the helper decides when to read it. Whether a missing last number still ends as Unknown, as it did before, depends on the helper and needs a look there. `CloseRecordSet` still runs after the filing whatever the landing.

The messages need care. I clear `gsLastError` before filing. If it is set afterwards, the helper stopped before sending, and I report that text as NotFiled. A NotFiled landing with a real, non-empty error that is not a `NoReplyError` reports that error. Everything else, including Unknown and a NotFiled with no usable error, gets `kConnectionLostLead`. The old code reported any NotFiled error text, even an empty one. I clear `gsLastError` again on the way out so it cannot leak into the next form.

Edge cases. A fresh `Form_Load` clears the kept state, so a new intervention form does not inherit an old doubt. The locks hold only while something is kept, and they should lift once settling answers Filed or NotFiled. When the earlier filing is found, the function returns true exactly as a fresh success would, so callers need no change. The header has to declare `unsettled_`, `interventionFound_` and the new `InterventionOnServer` signature, and drop `sUnsettledLast`. Any remaining use of `SettleLostFiling` or `kStillUnsettledLead` in this file should be checked.

A test should lose the reply on a filing and then change `gsChosenDrugIEN` before retrying. The retry must still find the first entry, return true, and not call the update again. While the filing is kept, `frData`, `cmdOK` and `cmdCancel2` must be locked. A stop before sending must show the `gsLastError` text and leave that global empty afterwards. An Unknown landing must show the connection-lost lead.